The wizard's tests only exercise small hand-built snippets. Nothing checks the real templates shipped in the source tree's data/template folder (business, personal and article). A template could pick up a malformed placeholder, lose CRLF line endings, or get rewritten just by opening it in the wizard and stepping through without editing, and nobody would notice. I want the shipped templates covered, so that each one uses every kind of placeholder and survives an untouched walk-through unchanged.

Today TemplateWizard is driven through LineListText over small inline line lists. The wizard can start(), report a kind() and placeholderLine(), readContent() and writeContent() for the current page, and move on with next(). The shipped .htm files never go through it. I'll add a data-driven test. It finds the files through the QUILMEAD_SOURCE_DIR environment variable, so the build probably has to set that for the test run, and that still needs a look. Using data rows instead of one loop means a failure names the exact template. I read the raw bytes and require every newline to be part of a CRLF pair, then split on "\r\n". That keeps the line list faithful. If I let QTextStream normalise the endings, a conversion could slip through unseen.

For each placeholder I check that its kind isn't PlaceholderKind::Invalid, and I print the offending line when it is. Then I do a read/write round trip and compare against the original lines after every page, not only at the end, so the first page that alters text gets caught. I also assert that start() returns true and that the set of kinds seen has exactly 7 entries, so every template keeps full coverage. If this walk turns up templates whose values make the dialog's spin boxes stretch, capping their widths in TemplateDialog is a small related fix.